The clean-up that runs at start-up should delete leftover files only for cases that were actually removed. Files of a case that was never saved should be listed once in the orphan log, and files of a case the register holds again should be left alone. Today the file names in each orphan log line appear in whatever order they were gathered, so the same situation can produce different log text. I want each line to list a case's files in a stable, sorted order, and I want this whole behaviour pinned by a test so it cannot quietly regress.

settleOrphan handles one case code under the lock. It first asks CaseStore::registerHolds whether the register holds the code again, and it does nothing if that check fails, if the register holds the code, or if the code is not a safe file name. Otherwise it deletes the files when the case was removed, or lists them once when they are not yet listed, and adds to OrphanCount. It receives the files as a const QStringList reference and writes them out in the order it was given. That order comes from the gathering step, filesWithoutLine, and probably follows directory enumeration. It is not guaranteed, so an orphan log line like "{R}_eData.ini {R}_Logg.txt" could also come out the other way round.

The simplest fix is to take the list by value and sort it at the top of settleOrphan. I could sort inside filesWithoutLine or when the log line is formatted. But settleOrphan is the one place every case passes through before anything is deleted or written, so sorting there covers both outcomes. The copy is cheap because a case has only a few files.

The test needs three cases that each have a data file and a log file. The first, {R}, has a line in the removed-cases file that carries its control code, so its files should be deleted. The second, {N}, has no line and no register entry, so its files should be listed as "Saknar". The third, {K}, is in the register and also has a removal line, which is the case where a code is held again; its files must stay. The removed-cases file also gets an older-format line with no control code, which must not match anything, and the {R} line stands for a removal that was cut short before its files went. The first clearOrphans call should report two files deleted and one case listed, remove every file of {R}, and keep the files of {N} and {K}.

A second call with the same time must list nothing, which shows that "listed once" survives a restart. The orphan log should then hold exactly two newline-terminated lines: the {R} line marked "Borttaget" and the {N} line marked "Saknar", each with its eData.ini file named before its Logg.txt file. No error log should be created, since Error.txt keeps its own format and these entries do not belong there. The test file needs the casestore header added to its includes.